The SQL fuzzer's derived sources still produce disagreements over padded text literals. Today only a top-level text select item that is itself a padded literal (one with a blank just inside either quote) is replaced. When such a literal reaches a text column through an expression or a scalar sub-query, as in MAX('abc '), the column keeps a fixed length. Our engine and the reference then differ on blanks, which gives false reports. Those columns should be neutralised too.

In DerivedSource, the unpad step runs over the derived query's select items and over each set-operation branch. It replaces an item only when the item's own expression is an EOp::Lit of text kind that has a blank just inside either end. An item such as MAX('abc ') or a scalar sub-query that selects a padded literal passes through unchanged. The resulting column probably still gets a fixed width, and the trailing-blank mismatch comes back that way. The comparison side probably now pads text to its reported width, as the client does, so the remaining noise comes from these generated cases.

I want a recursive predicate. It checks the literal as before, then the expression's kids. If the expression carries a sub-select, it checks that select's items and the items of each of its set operations. The lambda has to call itself, so I hold it in a std::function, which means including <functional>. A null expression counts as not padded. The replacement still uses literal(TKind::Text, "abc"), but only when the item itself is of text kind. A numeric item such as LENGTH('abc ') keeps its shape, because its value carries no width. I reuse the existing application to q and to each op.second. Replacing the whole item is coarser than rewriting only the inner literal, but it matches the current approach and is simpler.

A test should build a derived source whose text column is MAX over a padded literal, and a scalar sub-query over one. It should check that both become the plain literal, and that a non-text expression containing a padded literal stays as it is.